The relationship tree view carries its own zoom, scale, scroll origin, scroll-range and panning code, mixed in with selection, painting and keyboard handling. Zooming and scrolling should live in one separate, testable place owned by the view, and keyboard and menu zoom should behave as before.

Today CSubViewRelTree holds m_scroll, m_divisor, the reference screen size, the scroll ranges and a stale-scroll-bars flag. It implements Zoom, SetScale, ZoomToRect, ViewWholeDiagram, ScrollToPoint, CentreOnRoot and PanTo directly. In this file PanTo compares the scroll origin before and after ScrollToPoint, then uses ScrollWindow and UpdateWindow to move the pixels. The numpad plus and minus keys call Zoom(-1) and Zoom(1). I am moving all of this into a viewport object, m_viewport. The view implements IRelTreeViewportView, so the viewport can ask it for the client area and the scroll bars. That matches how the painter, titles and custom helpers are already split out.

PanTo moves with the rest of the scroll code. Its callers, probably the mouse handling, still need a look so they reach it through the viewport. The key handler now forwards to m_viewport.Zoom with the same amounts and the same absolute=false. The empty-client-area guard and the 64-bit scroll arithmetic go with the code. A test should check that zoom in and out through the viewport still changes the scale. It should also check that ToDevice still maps diagram points as before.